Every client of the library repeats the same handful of chores on its own: reading the bytes out of a variant byte array, building a byte array from a buffer, and making a File object via the class factory. This file does it, and so do the Python extension and the bench client. The copies have already drifted in small ways. I want each chore done once, in the shared header-only helpers, and used by all the clients, so they behave alike and a fix lands everywhere at once. This file should also keep its current error messages.

Right now BytesOfArray does everything by hand. It checks for VT_ARRAY | VT_UI1 and a non-null parray, reads the lower and upper bounds, and returns empty bytes when upper is below lower. Otherwise it opens the data through ArrayAccess and copies it out with memcpy. PutBytes does the reverse by hand: SafeArrayCreate, setting vt and parray on the variant, then an ArrayAccess copy when there are bytes. CreateFileObject first gets the class factory through library.GetClassObject and then calls CreateInstance for IID_IFile2. Each step has its own Failure message. The Python extension repeats all three, and the bench client repeats the writer and the File maker, and not quite the same way. The bench's ByteArrayOf uses SafeArrayCreateVector and opens access even for an empty array. The Python reader maps unreadable data to bad_alloc, while this file throws Failure.

The shared header gets a byte array reader that reports why it has nothing: not a byte array, no bounds, or no access. It also gets a writer that returns E_OUTOFMEMORY instead of throwing, and a File maker that reports which step failed. I keep the reader's three problems separate instead of collapsing them into one bool. That way this file can keep its three distinct Failure texts and Python can keep its own mapping. For the same reason the maker reports the failing step, so the message here still reads "Unable to get the File class object" or "Unable to create a File object". library.GetClassObject is a member, so I pass a small lambda where the other clients pass DllGetClassObject directly.

There are edge cases to watch. An empty array must read as no bytes without opening its data. The view then has a size of zero and probably a null data pointer, and building Bytes from a null pointer to itself is an empty range, which is fine. The old code also rejected a granted access with null data. The new view only checks granted(), which I accept for a byte array that is not empty. In PutBytes the variant is fresh, so it does not matter that the writer stores through out() instead of get(). Any failure still becomes bad_alloc, as before. The comment on BytesOfArray wrongly talks about UTF-8 and UTF-16 text, so I correct it to describe bytes.

Alongside this, the Python ByteArrayFromBuffer takes the owning variant instead of a raw pointer, so the call in Item::SetData changes too. The bench drops ByteArrayOf, so whatever called it still needs a look and should move to the shared writer. I should also check whether this file and the others still need the cstring include.

Tests should pin down a round trip of empty and non-empty data through PutBytes and a read back. A non-byte-array variant should produce "The library returned something other than a byte array." If getting the class object fails, the error should carry the class object message, not the instance message, and the reverse should hold when CreateInstance fails.